Fuzz test code reads and writes whole files through hand-rolled stdio loops, and each site copies the same fopen/fread/fwrite boilerplate. I want the fuzz folder helpers and the side-by-side driver's fault injection to share common test-support file I/O, so the logic lives in one place.

Right now ReadFile in the fuzz folder helpers first checks fs::is_regular_file, reports the result through the optional exists pointer, and then, for regular files, opens the file in binary mode and appends 4096-byte chunks until fread returns nothing. The side-by-side driver's WriteTemplate fault does the reverse with its own fopen/fwrite. Both are byte-exact whole-file operations, so they belong in a shared helper. I'll route them through byte read/write helpers in the test-support temp_dir header, ReadFileBytes and WriteFileBytes, which I probably need to add there or confirm they already exist with binary semantics.

The exists contract stays the same: it is still set from is_regular_file, and a non-regular path still returns an empty string without trying to open anything. One thing to check is how the shared reader reports a file that disappears or can't be opened after the regular-file check. The old loop silently returned whatever bytes it had read, and any helper that throws would change that. A test should pin down exact round-tripping of binary content, including embedded NULs, through the write and the read, and that ReadFile on a directory yields an empty string with exists set to false.